The desktop program still keeps one program-wide download session and archive as hidden globals, and the window downloads through that shared session. Runs should instead give each worker sessions of its own. The window should only be handed the session options and an archive its owner keeps alive. This makes lifetimes explicit and lets tests set things up without global state.

Today this file owns two anonymous-namespace globals, g_programArchive and g_programDownloads. InitDownloadState resets the session and creates the archive if it is missing, then builds a DownloadSession whose options point at that archive. ProgramDownloads builds them lazily. ReleaseDownloadState tears down the session before the archive, because a song being stopped may still record itself in the archive. The window only ever reads session_.options() and its archive, and a DownloadRun already gives each worker sessions of its own. So a shared session object serves no purpose and only hides whose lifetime governs whom. I am deleting the four functions and the globals, not keeping them as thin wrappers, so nothing can drift back to them.

Elsewhere, the header declarations and the comment about the program's single session go. WindowDownloads and ConnectDownloads take a const SessionOptions by reference and copy it. The forget hook captures the archive pointer directly, since the session reference it captured before is gone. The caller owns the archive and calls StopAndWait before the archive is destroyed, which keeps the ordering that ReleaseDownloadState used to enforce. The window tests build plain SessionOptions. The program's start-up and exit code that called InitDownloadState and ReleaseDownloadState still needs a look and a rewrite.